The plot server slows down as a study grows. Requests for a dashboard page queue behind one another on shared caches. Every request copies the whole list of a run's plots. Each figure copies its runs' values and rebuilds the same X values for every line. The per-variable statistics cache never forgets anything. Each cache also has its own way of keeping the runs' readings alive so that keys built from addresses stay valid. Pages with many plots and many runs should be served concurrently, with bounded memory, and without repeating work that another plot or request has already done.

Today `PlotViews` guards all its caches with one `mutex_`. `cachedPlots` holds that lock while it runs `plotsOf` on the first run's database. It remembers only one database in `plotsOf_` and returns `plots_` by value, so each call copies the whole list. `drawn_` and `companions_` are deques of entries. `Drawn` carries a vector of `shared_ptr<MonDatabase>`, and `Companion` keeps its figure, in both cases only so that the addresses in their keys cannot be reused. `DashboardApi` does the same with its own mutex and a `std::map` keyed on a held database and a name, which grows without limit.

I want one shared, bounded cache type, `SharedResults`, that is keyed by a string and holds the readings its key names. Each cache gets its own capacity: 8 for plots, 16 for figures, 8 for X values, 8 for companions, and 4096 for statistics, because a study of hundreds of runs with a few variables each should stay whole. Once the cache holds the readings itself, `Drawn` and the companion entry can drop their holders. `Drawn` becomes just key, figure and plans, the companion cache stores just the line string, and `cachedPlots` returns a `shared_ptr` to a const vector instead of a copy. An empty run list returns an empty shared vector.

The figures also change. Lines can view a reading's values in place instead of copying them, and lines with the same X variable and steps can share one `SharedXValues`. A new `xValues_` cache, keyed by the readings drawn, lets every figure of a reading reuse those X values. The catch is lifetime. A `Drawn` now points into the readings, so it is valid only while they are held, by the cache entry and by the request's own runs. I'll say that in the `Drawn` comment. `columnWidth` should also skip lines whose X it has already scanned.

A test should check several things. A figure stays drawable after its cache entry is evicted while the request still holds its runs. A replaced reading (a new address) produces fresh plots and figures. The statistics cache stays within its bound. Concurrent page requests for different plots return the same results as serial ones. Whether `SharedResults` runs a computation once for callers that race on the same key still needs a look.